The backup and restore commands, the import command and the program-folder lock each build the "spolarkiv: …" error line on stderr themselves and return 1 separately. The backup failure message is also written out twice, once for the command line and once for the closing dialog. Command-line failures should be reported in one consistent way, and the backup-failure wording should live in one place so the copies cannot drift apart.

In this file, `reportFailure` prints "spolarkiv: %1" to stderr and returns 1. The backup command catches an `EError`, formats the localized "Failed" backup text around the message, and then wraps that text back into a new `core::EError` just to hand it to `reportFailure`. Building an error object only to unwrap its message is odd. `backUpAfterRun` repeats the same `import::backupText("Failed", …)` call word for word for its dialog. Elsewhere, the import command and `lockProgramFolder` build the same stderr prefix by hand.

I'll add a shared `printFailure(const QString&)` next to `print` in the app helpers. It prints the prefixed line and returns 1, so every command shares one format and one exit code. In this file, `reportFailure` becomes `backupFailedText(e)`, which returns only the formatted string. The command path passes it to `printFailure`, and the dialog path passes it to `dialogs().error`. Restore simply prints `e.message()`. The import case for `ECatalogueNotEmpty` needs care: its two lines still have to come out as message, newline, hint. Tests should check the exact stderr text and the exit code 1 for a backup failure, a restore failure, an import into a non-empty catalogue, and a locked folder.